The English-to-Japanese clause tests expect "that" in "What was that?" to become あれ ("that over there"). The translator should give the neutral それ instead, in both plain and polite forms: それは何だったか？ and それは何でしたか？. The test expectation needs to reflect that choice.

The QuestionsWithBePutTheSubjectFirst test pairs each English question with a plain-form and a polite-form Japanese output. For "What was that?" it currently expects あれは何だったか？ and あれは何でしたか？. あれ marks something far from both speaker and listener. An isolated "that" usually points back to something just said or just seen, and それ fits that reading better as a default. Probably the lexicon or demonstrative mapping elsewhere is changing, or has already changed, to render "that" as それ. I still need to check that code, and check whether other tests or fixtures expect あれ for "that".

Only the demonstrative changes. The topic marker は, 何, the past copula だった in the plain form and でした in the polite form, and the question mark all stay as they are. The "What is this?" case keeps これ, so this/that stay distinct. The test should pin both registers of the "that" case to それ, so a change in one form alone fails.